Users want to know how long a vector-output run will take before they start it, and how much time is left while it runs. This applies both in the dialog and on the command line. An estimator needs the same numbers the controller code uses. It needs the length of the wait pieces that waits are split into. It also needs the reference offset in steps, rounded up exactly as it is sent to the controller. Today these live only as private details inside the control implementation, so any estimate would have to duplicate them and could drift from them.

The control file keeps its wait-piece length as a local constant, Wartestueck_ms, set to 1000. Waits are handed to the controller in pieces of that length. The conversion of a reference offset from mm to steps is a file-local helper, Referenzoffset_in_Schritte. It rounds up with std::ceil after Rundungsfehler_entfernen and clamps through Schritte_begrenzen. Referenzoffset_einstellen uses it. A run-time estimator in the tables layer needs both values so it can reproduce what the controller actually does. Copying them would let the estimate and the real behaviour diverge.

I move the wait-piece length into the shared header as Wartestueck_laenge_ms, an inline constexpr of 1000, and define the local Wartestueck_ms from it, so the existing uses stay untouched. For the conversion I rename the internal helper to Offset_in_Schritte. I then add a public Referenzoffset_in_Schritte next to Schritte_in_mm and mm_in_Schritte that simply forwards to it. That way the public declaration in the header does not clash with a file-local definition of the same name. The public name also documents the rounding-up behaviour, which differs from mm_in_Schritte, so the estimator can't grab the wrong converter. Referenzoffset_einstellen keeps calling the internal helper, so what it sends does not change.

Edge cases remain as before. A missing mechanics entry or Uebersetz of 0 gives 0 steps. A test should check that the public function equals the value Referenzoffset_einstellen passes to the card for fractional mm, including the ceil direction, and that the header constant equals the chunk size actually used.